Every control is drawn in one shared 8-point MS Sans Serif font; a control can only change its text colour and boldness. Screens need some controls in a different typeface, point size or underlined, for example for link-like labels or headings. So a control should be able to carry its own font, falling back to the form's where nothing is set.

Today a Control holds colour, font colour, a bold flag and a picture, and every setter calls Changed() so a peer can resync the native control. The Win32 backend builds a single HFONT in its constructor, sized from LOGPIXELSY for 8 points, and hands that one font to every window. Nothing in the model can express a face, size or underline. I'll add a small value type to the model holding a face name, a point size where 0 means "keep the form's size", and an underline flag. Control gets a const getter and a SetFont that moves the value in and calls Changed(), like the other setters. I keep fontBold separate rather than folding it in, because existing callers use SetFontBold. An empty face probably also means "keep the form's face".

On the native side, the single font turns into a cache of fonts keyed by this description, so controls with the same font share one handle and the cache owns their lifetime. The peers that used Win32Ui::font() need a look so they ask the cache instead. A test should check that a new Control's font has an empty face, 0 points and no underline, and that SetFont stores the value and notifies the attached peer.